The test sources (and the wider code base) are formatted inconsistently. Include blocks are grouped differently from file to file, some assertions run past the line width used elsewhere, and others are wrapped where they would fit on one line, with odd continuation indentation. This makes diffs noisy and reviews harder. I'd like the code brought into one consistent, tool-enforced style: the same include ordering everywhere, long statements wrapped the same way, and short ones kept on one line. Behaviour and test outcomes must not change at all. This is a layout-only cleanup.

This vocabulary/keystore test currently opens with the settings/keystore.h and settings/vocabulary.h includes in their own block, ahead of the local fakeinteraction.h and the Qt headers. Two QCOMPARE lines overrun the width the rest of the code keeps to: the formatLines check against "a\r\n\r\nKaufvideo\r\n" and the FileKeyStore path check against QUORBEL_SETTINGS_FILE. Meanwhile the insertSorted expectation is split over two lines with a deep, arbitrary indent, though it fits on one. Nothing is wrong with what the code does. The layout just follows no rule.

I would rather run the formatter over the code than hand-edit each spot. That makes every file match, and the same pass covers the other places in the project: the built-in genre list gets one entry per line, the SpielzeitAenderung enum comments get realigned, the Spielzeiten test gets its wrapping and include order evened out, and the recording test gets its wrapping evened out. The result is that the quoted local header comes first, and the angle-bracket headers, both Qt and project ones, form a single sorted block. Moving the settings headers after the Qt headers could only matter if fakeinteraction.h or one of the Qt headers relied on the settings headers being included before it. They are probably self-contained, but the build will confirm that.

The risk I have to guard against is a reflow that touches content. Every string and byte literal must stay exactly the same, including the embedded "\r\n" sequences, the "\n\r" in the German messages, and the seven-byte QByteArray with its embedded NUL. No test should need a new assertion. The check is that the whole suite builds and passes exactly as before. Possibly a later step could enforce the style automatically so it does not drift again.